The end-to-end fuzz target for the driver checks that the number of subtitles in the output equals the number of "was included" lines printed. That assumption no longer holds when a script can ask for the compliant layout. In that layout a subtitle's display sets are spread across the stream. The compliant writer may also report a subtitle as included and then say it is left out of the stream afterwards. The fuzzer then flags correct runs as failures. It should hold compliant-layout runs to one shown display set per subtitle that was included and not later left out. Other runs should be checked as they are today.

Today the console fake counts a subtitle for every "was included" line and ignores everything sent to err. At the end, countSubtitles on the output bytes must equal console.included. That count assumes each subtitle is one block of eight well-formed segments. Under the compliant layout this is wrong in two ways. The display sets belonging to one subtitle are spread over the stream rather than grouped. The writer can also announce an inclusion and later report on err that the subtitle "; it is left out of the stream". Either one breaks the equality even when the output is correct.

For the left-out case, I have err decrement included when it sees that phrase, so included means subtitles actually present. For counting, I run the bytes through inspect::inspectStream and count the records whose shown() is true. A subtitle that is shown should produce exactly one shown display set; clears and other sets do not count. I do not rewrite countSubtitles to understand the new layout, because the inspection code already parses streams and can tell shown sets from the rest. I also keep the old check for scripts that cannot reach the compliant layout, since it is stricter about the segment structure there.

To decide which check applies, I search the raw script text for ` layout="compliant"`. This is a conservative test. A script may contain that text without the layout taking effect, or with the attribute in some unusual spot, and the weaker check still holds in those cases. So I treat the match as "may be compliant". The header comment needs a sentence describing the new rule. The new code needs the algorithm header for count_if and the inspection header. I should still check that shown() behaves as I expect for sets that only clear, and that the exact wording of the left-out message matches what the writer prints.